The JSON mode of the show command builds its output by hand-joining strings instead of going through the shared JSON writer. That duplicates escaping logic and separators, and leaves two copies of the same UTF-8 encoding routine in the codebase. Show's JSON should come from the shared writer like the other JSON output. Absent fields (an unknown product, a missing UnloadPluginArray) should still appear as JSON null. This matters so that escaping stays consistent and there is one place to fix it.

Today WriteShowJson concatenates a std::string piece by piece. It uses Quoted, QuotedBytes and a local QuotedList helper, and writes the literal "null" for a missing product or UnloadPluginArray. CJsonWriter already offers BeginObject/BeginArray, Key, ByteName, Utf16 and Integer, so I can express the whole report through it. The one gap is that the writer cannot emit a JSON null. I give CJsonWriter a small Null() method that calls BeforeValue() and streams "null", the same pattern the other value methods follow. I prefer that to letting callers write "null" to the stream themselves, which would bypass the writer's separator bookkeeping. Once show uses the writer, QuotedList is no longer needed. Quoted and QuotedBytes probably still have other callers, so they need a look before anything else goes.

While touching the writer I also want to drop its private AppendUtf8. The document Utf8Text code has an identical encoder, AppendCodePoint, hidden in an anonymous namespace. I move it out as a public document::AppendUtf8(char32_t, std::string&) with the argument order flipped to match the writer's usage, then update ToUtf8 to call it. Its header comment needs to say that surrogate values are encoded as three bytes. EscapeUtf16 never hands it a surrogate, though. Lone surrogates and U+0000 still take the \uXXXX escape path, and a valid pair is combined into a code point of at least 0x10000 before encoding. The std::uint32_t values convert to char32_t without trouble.

Tests should pin down show's JSON for a report with and without a product and UnloadPluginArray, checking that null appears in both spots. Preferences with attribute pairs, hidden plugins and nested ribbon paths need coverage too. The output must still parse as valid JSON. Text containing supplementary characters, unpaired surrogates and U+0000 should escape as before, and ToUtf8 output should be unchanged.